Rolling a document forward from its command journal does not always rebuild the books as they were. A replayed command takes new object ids from the books' counters as they stand at replay time. Those counters can differ from what they were when the command first ran, so new categories, accounts or transactions can end up with different ids. Later journal entries that refer to objects by id then miss their targets or hit the wrong ones. Replay should hand out the same ids the original run did, while old journals keep loading as before.

Today logCommand in CCommandExecutor writes only the command number, the text form of the arguments and the target key. On recovery, recoverCommandItem resolves the target, asks replayRefusal, and then calls runCommand with whatever counters the books hold. Nothing ties a replayed command to the ids it produced the first time. Later entries can name objects by id, such as an Object key like "AcnT15". If the counters have drifted, for example because the saved document was reached by a different path than the live one, those entries point at the wrong objects.

My fix is to record the books' IdCounters with each entry, taken from theDocument->accounting() at log time, and to pass them to the logger as an optional. Before runCommand on replay, I raise the live counters to the recorded values. I only raise and never lower. Lowering would hand out ids that are already in use, which is worse than a mismatch. I also refuse any jump larger than CNonVisual::kMaxIdJump, so a damaged or hostile value cannot throw a counter far ahead. The check uses a std::int64_t difference so an unsigned or narrow ObjectIdT cannot wrap. All five counters get the same treatment: mi_MaxId, mi_TrnsNr, mi_DebetNr, mi_MxptNr, mi_ExptNr. I considered forcing the counters to exactly the recorded values, but that would be the lowering case again.

Beyond this file, GXCommandHistoryItem needs an optional mIdCounters, and the logger writes an IdCounters element of five space-separated integers. The journal reader has to collect that element and parse it through a shared idCountersFromText. Anything that is not exactly five valid integers must come back as none, while the entry itself still stands. Old journals have no such element, so they read as none and replay exactly as before. A document with no accounting logs none and skips the raise.

Tests should pin down several things. The written text should have the IdCounters line after Object inside LogEntry. The values should round-trip on read. Four numbers, six numbers, a non-number, an empty value and an out-of-range value should each give nullopt while keeping the entry. A replay test should build the books with different counters and check that the command reproduces the recorded ids.